For the seven-parameter datum fits (Bursa-Wolf, Molodensky-Badekas), the text report lists each point's residuals only as geocentric X, Y, Z components. Those are hard to judge: a surveyor wants to know how far a point is off horizontally and how far vertically. The text report should also show each point's residuals in its local east, north, up frame, in metres, after the observation table.

In fitSevenPoints I already rotate each point's geocentric residual (vx, vy, vz) into east and north, using the sines and cosines of the point's latitude and longitude. The result goes into f.plot[k].dEast and dNorth for the residual plot. The up component is never computed, and printReport only prints the observation rows, which are in the model's own coordinates. So the numbers a user would read for the local frame exist only in the plot. I'll compute the up component with the same rotation (cl·co·vx + cl·so·vy + sl·vz) and add a generic footer to FitRun: a list of lines that printReport writes after the observation loop. A footer keeps the table free of model-specific logic. The other fits leave the footer empty, so they print nothing extra.

In the loop, the first point starts the footer with a blank line, a caption and a column header. Each point then adds one row with its id and the east, north and up values to four decimals. The point ids are left-aligned to 12 characters, so a longer id will push its row out of line with the others, which is acceptable. jsonReport does not read the footer, so the JSON output is unchanged. A test should check, for a small seven-parameter fit, that the footer's east and north values match the plot values. It should also check that the length of each point's east, north, up vector equals the length of its geocentric residual, since the rotation keeps lengths unchanged.